The leak report can only tell the user that one of its steps failed, always worded as "Error in ELeaks "<step>" section.". It has other things to say, such as that its blocks were already given back. Any text the report produces should reach the user the same way.

Today the Windows helper PlatformLeakReportError takes a step name, builds the fixed "Error in ELeaks "<step>" section." sentence and shows it in a topmost, task-modal warning box captioned "Error". The report, though, now needs to say more than that a step failed. When the oldest header is no longer readable, another allocator has probably already freed the blocks, and the report currently just returns without a word. Because the sentence is built inside the platform helper, there is no way to show any other text.

So I am making the helper take a ready-made std::string and display it unchanged, with the same caption and flags. The report then builds its own sentences, including the old step-error wording. The other platform's helper, which prints to standard error, and the declaration in the header have to change in the same way. The file's opening comment also needs a small update. A test should check that a report whose blocks are gone now produces a message instead of staying silent.